The shared main queue, app settings and standard user defaults are handed out as plain references, yet some of them can be replaced at run time (tests install fresh user defaults per fixture, for example). Anyone still holding the old reference is then left pointing at a destroyed object. Callers should instead get owning handles that keep the instance they were given alive.

Today platform::MainQueue::shared(), platform::AppSettings::shared() and platform::UserDefaults::standard() return references. Because setStandard takes a std::make_shared instance, these objects are already shared-owned, so a reference only borrows from whatever is installed at the moment. If the instance is swapped, that borrowed reference dangles. BelmarPublisher's `const auto &settings` is that kind of borrow, though it is held only for the one call in initailParams. I could instead forbid replacement, but the test fixtures depend on installing fresh instances, so I will have the accessors return shared pointers and update every caller.

In main, bindToCurrentThread and the closing flush switch to member access through the pointer, and startDemoCamera still takes a reference, so I dereference the settings there. The Timer in BelmarPublisher likewise gets *MainQueue::shared(), which is still a borrow; whether the queue can be swapped while a timer is alive needs a look. GlobalQueues and NotificationCenter keep returning references. Every caller now assumes the accessors never return null. A test should replace the standard defaults while an earlier handle is held and check that the old handle still works and flushes.